Samples that the engine's own reader refuses, 8-bit WAV files among them, currently cannot be loaded at all. The only exception is FLAC, which already goes through libsndfile. This matters because many drum kits ship with such files. Any sample that libsndfile can open should load. The readability check should also accept these files, so they are no longer rejected before loading starts.

At present, loadSampleFile sends only the ".flac" extension to the libsndfile path, loadFlacFile. Every other file goes to the engine's File/SampleInfo reader, and that reader rejects formats like 8-bit WAV. So libsndfile could read these files, but it never gets the chance. I want a fallback. First I open the file with the engine's reader as a probe. If SampleInfo::readFile refuses it, I try sf_open. If that succeeds, I close the handle and load through the libsndfile routine. If libsndfile also fails, the code falls through to the existing engine path, which still produces its own error. I prefer this to routing everything through libsndfile, because files that already work keep their current behaviour. The existing comment on the libsndfile loader says it already turns 8- and 16-bit sources into 16-bit frames and 24-bit ones into 24-bit frames. Because it now serves more than FLAC, I'll rename it loadWithSndfile and reword its comment.

The readability check in sampleReadable must match. When the engine reader refuses a file, it should try libsndfile. If libsndfile fails too, it should report the engine's reason when one exists and sf_strerror otherwise. Tests should check that an 8-bit WAV both passes the check and loads as 16-bit frames. They should also check that ordinary WAVs load as before and that a truly unreadable file is still rejected with a message.